Settings and templates are read from the program's folder whenever it is writable, or from the per-user configuration folder, even when another user can write to it, so that user's files can fill the pages. With HOME unset, the configuration folder cannot be found properly. Settings should come only from a folder this user alone controls.

Today DefaultSettingsFolder uses the program folder whenever FolderIsWritable holds and it is not a system folder. Otherwise it falls back to UserConfigFolder, which always returns some path. Being writable by me does not mean nobody else can write there. A group- or world-writable folder, or a parent others can rename, lets another user plant 模板 files. I plan to add IsPrivateFolder. It walks the folder and every folder above it, and accepts only ones owned by this user or the superuser with no write bit for others. A sticky folder like /tmp is the exception, since only owners can move its entries. Checking only the leaf would miss a parent that another user can write.

UserConfigFolder becomes optional. It takes HOME from the user database when the variable is unset, as under a service or env -i, and returns nothing when no home is known. DefaultSettingsFolder then returns nothing too. The privacy check runs after CreateFolderChain, because the folder may not exist before that. SettingsFilesIn should yield nothing for an empty path. Callers probably map nullopt to an empty path, and that still needs a look. Tests should pin down these cases:
- A group-writable program folder falls back.
- A sticky ancestor is accepted.
- Unset HOME uses the user database.
- With no home, the result is nullopt.
- An empty folder gives no files.